The expression parser misreads several forms that appear when values are put in for letters in products of monomials and groups. A group that follows a group's power, as in 2(3)^2(4), should multiply that group rather than pick up a term from the level before. A power after a highlighted group, as in 2[(3)]^2, should belong to the group. A letter written right after a group should be a factor of its own. A second fraction bar, as in y/2/2, should divide the denominator again. Without these, worked steps lose the expression's value.

The substitution cases in the equation tests now write lines the parser has rarely met: "2[(3)]^2^(3)*[(3)]x" after a value goes in for a, and "6(0)[(3)]y(0)y". The worked steps only keep their value if the parser builds the same groups and products from these lines as it would from plain input. I am probably fixing the parser itself. Here I pin the behaviour down at the level of the parse, so a slip shows up in the group and term records and not somewhere deep in a solving run.

The rule I want is that a group after a group's power is read the same way as a group after ")". It forms a product with the powered group, and it takes no term of the level before it as its coefficient. For 2(3)^2(4)+5, G(1,0) should have Power 2 and NextGroup 1. Level 0 should keep exactly one term, the 5. In the same way, a "^" after the "]" of a highlighted group should set the group's Power. It should not become an exponent on the preceding number, so the term's Exps(1) stays 1. I prefer to treat these as the existing ")" cases and not special-case substitution output, because the typed forms and the substituted forms then share one path.

The letter case is the subtle one. Only substitution writes a letter directly after a group, and the group after it must take that letter as its coefficient, not a term further back. In 6(0)[(3)]y(0)y, level 0 should show a product, hold a single "*" term whose NumVarText is "y", and G(1,2) should have CoefText "y". The second bar in y/2/2 is a separate check. The letter must stay in the numerator while Den compounds to 4, which guards the fraction path against being disturbed.

Around this, the solver expands a group's power before multiplying neighbouring groups. MultiplyPolynomials carries a written power 1 along with the second group. ClearTermModel gets a test for a group count that is reset after a parse. These belong to the same set of substitution cases, so I keep the parser tests close to the forms those cases produce.